Through ODBC, a PostgreSQL script can end with PREPARE TRANSACTION and leave that prepared transaction pending. It then holds its locks after the entity is done. The native PostgreSQL connection already refuses this: it rolls the prepared transaction back and reports it. ODBC should fail the batch the same way, with the same message.

Two more ODBC problems need fixing. The driver manager and drivers compare connection-string key names by the current locale's letter case. The login timeout is skipped whenever "connect_timeout" appears anywhere in the string, even inside a value. Both should behave predictably whatever the locale and whatever the string holds.

Today the native PostgreSQL connection counts the prepared transactions a batch leaves behind. It takes their identifiers from the batch text with PreparedTransactionIds and runs ROLLBACK PREPARED on each. Then it throws "a script may not leave a prepared transaction pending: …", building the quoting and message text itself. The ODBC connection does none of this. The driver test even lists PREPARE TRANSACTION as an ODBC ending that stands, and cleans it up afterwards with COMMIT PREPARED.

The ODBC driver does not report that a transaction was prepared, so I have to ask the server. When the session is PostgreSQL and the batch text names identifiers, I read clock_timestamp() before running the batch. Afterwards I count the rows in pg_prepared_xacts that match each gid, with owner = current_user, database = current_database(), and prepared at or after that time. This keeps a same-named transaction that something else prepared earlier from being touched.

ROLLBACK PREPARED cannot run inside a transaction block, so the open transaction has to be rolled back first. The entity fails anyway, so losing it costs nothing. If the connection is already lost, or any of these queries throws, I treat every identifier as pending. Each rollback attempt then fails with its own reason, and that reason ends up in the message. After the refusal, open_ becomes false.

I don't want a second copy of the message building and quoting. I'll move that out of the native connection into a shared helper. The helper takes the identifiers, a count of prepared transactions whose identifiers are unknown, a callback that runs one SQL statement, and the batch's own error text. It returns the Error. Natively the callback is Run and the unknown count is count minus the identifiers found. Through ODBC the callback is CheckAlive followed by Scalar, and the unknown count is 0, because the server query already limits the list to what this session prepared.

For the locale, I'll hold a scoped NeutralLocale in OpenOdbc and in every entry point that calls into the driver: the destructor, BeginTrans, CommitTrans, RollbackTrans and Execute. This works for the whole call and avoids patching individual comparisons.

The connect_timeout check is a case-insensitive substring search over the whole string, so a password containing that text disables the login timeout. I'll replace it with a parse of the connection string, OdbcLoginTimeout. It returns the timeout to set, or nothing when the string carries its own. ConnectionSecrets probably needs to read the string the way ODBC does too. One existing expectation for a masked string, "password=*** x", probably turns into "*** ***", and that test needs a look.

On testing, NoPreparedTransactionIsLeftPending should run for every server driver, skipping only SQLite. The refused message for a quoted identifier containing an apostrophe must come out the same through both paths. When the batch fails too, the message should contain "division by zero". ODBC formats driver errors differently, so the test checks for that substring and no longer expects the exact "\nERROR:  division by zero" text. When the backend terminates itself, the message should start with "… is left pending (" and mention "lost". The PREPARE TRANSACTION ending and its COMMIT PREPARED cleanup come out of the transaction-ending test, along with its skip when the server allows no prepared transactions.